The printer pickers across the app do not agree on whether the PDF printer is offered. The salary slip list adds it by hand, while several other forms list only installed printers. A workstation without a printer then has nothing useful to choose. Every picker should offer the same list, ending with the PDF printer. "Default" should fall back to the PDF printer when there is no usable system default, and the user should be told once.

Right now the salary slip list's printer button fills PrinterList from PrinterList::instance().names() and appends PdfPrinterName if it is missing. That patch lives only in this form. The sticker forms, the printer choice widget, the order list and the appointment view fall back to names(), which probably leaves out the PDF printer. The print dialog in ReportPreview refuses to open when no printer is installed. I want one source for this. PrinterList::choices() returns the installed printers with "Ravelle PDF" last, and an installed printer of the same name is not listed twice. PrinterList::resolve() maps "Default" or an empty name to the system default, or to the PDF printer when there is none.

This form simply calls choices(), and the other pickers and the preview dialog do the same. ReportPreview also drops its "No printer is installed" error. It prints through a device made from the printer name, so a PDF print probably lands in prints/ in the data folder. A test should check four cases: choices ends with the PDF printer, a name is not duplicated, "Default" and an empty name fall back when there is no usable default, and " Sticker " is trimmed. The fallback notice should appear only once.